In the main window, the curve list beside the characteristic chart can stop agreeing with the chart. When a stored curve is unchecked in the list, saving all curves as images, saving one curve as an image, saving the series (by button or key), or printing shows that curve in the chart again, but its entry stays unchecked. Opening the setup dialog can also overwrite the configured scope and wall colours with what the chart reports, even when that chart colour cannot be turned into a stored value. The list should always match the chart, and the colour settings should keep what the operator chose.

Saving every stored curve as an image, saving one as an image, saving the series from the button or the key, and printing all go through CurveCommands() with the current CurveView(). This leaves every stored curve shown again. The window's curve list is not told about it, so a curve the operator hid by its check mark is visible in the chart while its entry still reads unchecked. The family's curves being shown again is intended; the list simply has to follow. I call RefreshCurveList() right after each of these commands returns. That covers SaveAllCurvesAsImages, SaveCurveAsImage, SaveallBtnClick, the save-series key case in FormKeyDown, and PrintCurves. I refresh even when SaveSeries returns false, because a cancelled or failed save may still have changed visibility. Refreshing once more is cheap and correct either way. I don't add it to SaveCurveAsText, since nothing there suggests it changes what is shown; that still needs a look. The other option would be to have the chart push every style change to the list, but that reaches deeper than this window.

In RunSetupDialog, Farbescope and FarbeWall are read back from the chart's BackWallColor and PanelColor so that chart-editor changes survive. At the moment ColorValueOf has no fallback. I pass the current setting as a second argument so that a colour with no stored equivalent keeps the operator's setting and is not replaced. This probably relies on ColorValueOf in the new ColorValue.h accepting that fallback; I still need to check that.

A test should hide a curve, then press F3 and, separately, F4 (rejecting the preview). After each, it should check that every list entry's check state, text and icon colour match the series style, and that the hidden curve is active again. It should also check that titles and colours edited in the chart editor reach the list.